Corpus test TOML files that give an image comparison several checks, each as its own table in the form [[image_comparisons.NAME.checks]], are not parsed correctly today. Each such table should add one check, with its own tolerance and max_outliers, to the named image. Plain [image_comparisons.NAME] tables should keep working alongside them, so these tests compare images with the thresholds they actually declare.

Today ParseCorpusToml takes the section name as everything between the first '[' and the first ']'. For a double-bracket header that leaves a name that still begins with '[', so it never matches the "image_comparisons." prefix and image ends up null. The tolerance and max_outliers keys under it never reach an image, and the checks are lost. Also, every image_comparisons header pushes a new ImageComparison, so naming the same image twice would create a duplicate instead of extending the first.

I will recognise a "[[" header and strip both brackets. If the name ends in ".checks" I drop that suffix and look the image up by name, creating it only if it is new. Then I add one fresh check per header and remember it in a separate pointer. Keys under that header fill that check only, and the pointer is cleared at the next header. A plain [image_comparisons.NAME] table keeps its current handling, where the first tolerance or max_outliers creates a single check. The test should parse two check tables for "output" followed by a plain "later" table with trigger 2 and tolerance 3. It should get exactly two images, both of output's checks with the right values, and later with one check. It should also confirm that [player_options] does not become an image.